When the program runs from an installed package, the desktop cannot tie its windows to the package's menu entry. The program always reports the desktop file name "kilovento", which only fits the entry a development run writes. The windows should carry the package's application id when installed, so taskbars and docks show the right icon and grouping.

Right now main() calls QGuiApplication::setDesktopFileName with "kilovento" early, before it knows anything about how the program was launched. That name fits the kilovento.desktop that a local run writes, but an installed package probably ships its entry under a different application id. On such a system the window matches no entry. The information that settles this, environment.data.Installed(), only exists once StartupEnvironment::FromApplication() has run inside the try block. So I move the call there and pick KILOVENTO_APP_ID from Version.h when installed, and keep "kilovento" otherwise. Setting it after startup but before any window is shown should still work, though I want to confirm no window or dialog appears earlier.

The comment now mentions `make run`, not `make install`. The build should define KILOVENTO_APP_ID, and the installed .desktop file and icons should use the same id. The icon renderer now writes PNGs for the icon theme. A test should confirm that the desktop file name equals the app id in installed mode and "kilovento" in a development run.